The full autoplayer test, which plays the shipped town from a new game through to the credits, does not check memory use, so a leak or bloat during a complete playthrough goes unnoticed. It should report the peak resident memory and fail when it goes past the tests' limit, if one is set.

Today the autoplayer test checks the closing scene, the credits and bot.won, then prints the game seconds, frames and deaths. It says nothing about memory, though a full playthrough is the best place to catch growth. The soak tool already reads /proc for the peak ("VmHWM"), but that reader is a local helper inside the soak tool. So I am moving it into a shared ResidentMemory header with residentKb and a residentLimitKb, and having both the soak tool and this test include it. Writing a second copy of the /proc parsing in the test would let the two drift apart.

The limit is optional. When residentLimitKb() is not above zero I skip the EXPECT_LE, so builds without a limit, or under sanitizers where memory runs higher, do not fail. residentKb probably returns -1 when the field is missing. The printf prints that value too, so the peak is visible either way. A test should pin down that the peak is printed and that a positive limit is enforced.